Several integration suites each carry their own way of creating the test member's account on the service simulator and signing in with it. The payment tests have a private sign-in helper and plan lookup, and the account tests spell out the admin call and login by hand with the password literal repeated. This duplication means any change to how the member is set up must be made in several places, and a failed sign-in says nothing about why. I want a single shared way for every suite to set up and sign in the member, optionally loading plans.

Right now the payment fixture has two private helpers. signIn(bool active) posts an account to the simulator with the member number, the literal "password123" and the active flag, then logs in. It asserts that a user exists, refreshes the plans and asserts the list is not empty. plan(id) looks through model->plans() and returns an empty Plan when the id is not offered. Meanwhile the account tests repeat the same simulator.admin and model->login pair inline, with the same password literal, but skip the plans. So there are two copies of the account setup, and only one of them knows about plans.

The sensible home is the shared ServiceWorld base that both fixtures already derive from. Its header already defines member, so I'll add a memberPassword constant beside it and move signIn and plan into the class. Account setup differs between callers: payment tests leave the active flag false, account tests want active true, and later tests will probably want a plan or traffic figures. A fixed bool parameter would keep growing, so signIn will take a json object of account fields. The helper fills in "account" and "password" over whatever the caller passes, which means a caller can never accidentally sign in as someone else. Loading plans becomes a second parameter that defaults to false, since only the payment suite needs the catalogue.

I considered giving the payment fixture a thin override that always loads plans. The code reads more honestly if every payment test says signIn({}, true) itself, so I'll delete the private helpers and update each call. Passing an empty object drops the "active": false that the old default sent, so the payment tests now rely on the service's default for that field. The account tests become signIn({ { "active", true } }) and keep their later assertions on officialLineReady.

The assertion after login should do more than fail. I'll stream model->authenticationErrorMessage() into it, falling back to an empty string, so a broken sign-in shows what the model reported. These ASSERTs sit inside a void helper, so a failure only returns from the helper and does not stop the test. The callers already follow up with ASSERT_TRUE on currentOrder() or officialLineReady(), or with explicit expectations, so a failed setup still shows up quickly afterwards.

The plan helper moves unchanged. Its empty-Plan fallback still matters: the createOrder tests pass plan("monthly") directly, and a missing plan should surface as a model error, not a crash. The unit-test file for AppModel has its own free plan() function with a different signature, outside the fixture. That needs a look, but it belongs to a different translation unit and should not clash.

For verification, the payment tests must still see the same filtered plan ordering after signIn({}, true). The two account tests must still reach officialLineReady after the shared helper signs them in as active. Any other suite that hand-rolls this admin-plus-login pair could move over too, but that can happen as each one is touched.